In the live graph, a series that the graph draws as a magnitude (reverse power flow drawn upwards) gets its Y scale fitted to its raw, signed values. When the user picks such a series and the power flows backwards, the axis is fitted to something like −600..−500 while the curve is drawn at 500..600, so it lands off the scale. The fitted range, on the first scale and as the live range grows, should match what is actually drawn. A series that is negative throughout should get a range around its magnitudes.

Today `fitScales` and `fittedRangeOf` both take the series' points from `pointsOf` and pass them straight to `valueExtent`. Neither looks at `ctx.cat.AbsSeries`, the list of series the graph draws as absolute values. So for a reverse-flow power series the extent, and the `fitRange` built on it, stays in negative numbers while the drawing does not. That is the cause: the fit and the drawing disagree about what the values are.

I'll put one helper in front of `valueExtent` that both paths use. It returns the extent as drawn. For a series in AbsSeries, hi becomes the larger of |lo| and |hi|. lo becomes the smaller magnitude, except when the values cross zero, where the smallest drawn value is 0. I prefer that to flipping each point into a copied vector: it leaves the stored points alone and only rewrites two numbers. Putting it in one shared place keeps the fresh fit, the growing fit and `fittedRangeOf` from drifting apart. In `fittedRangeOf` the missing-points check then moves into the helper, and the PowerFactor exclusion stays as it is. Values all below zero, values all above zero and values spanning zero all need to come out right, and the zero-keeping rule from `fitKeepsZero` still applies on top of the magnitudes.

For the test, the existing live fixture case that scales a growing curve is the natural place. Series 4 is already the one the user chooses there. I'll feed it −500 and −600 and check that the first scale gives 460..660. Those are ten bands of 20 around 500..600, the same range positive values would get. I'll keep the other expectations so nothing else shifts. The parameterised `followsAfterScaleX` cases at the top of this file are also being dropped here, and I need to check that the behaviour they covered is still tested.